The drawer tests only check that the drawer's own stylesheet text contains "border-right" or "border-left", or a surface colour string. The styling is moving onto the application-wide sheet, and once it does, those checks say nothing about what is actually drawn. The tests should confirm the visible result instead. The separating border should be painted in the theme's outline colour on the edge that faces the content, and it should move to the other side in right-to-left layouts. Switching the app between light and dark themes should update the drawer.

Right now these tests read `m_window->drawer()->styleSheet()` and look for substrings. They check for `border-right`, then `border-left` after switching to right-to-left, and for the `surface_container_low` value in each theme. Other tests are being moved off per-widget stylesheets and onto what the application sheet paints, so the drawer's own sheet probably stops carrying these rules. Substring checks against it would then fail, or pass for the wrong reason. What matters is what the user sees, so I'll grab the drawer and sample its pixels.

I'll add a private helper, `drawer_edge(Qt::Edge)`. It grabs the drawer into a QImage and reads the outermost column on the requested side, taken halfway down. In left-to-right, the right edge should equal `outline_variant`, converted with `theme::to_color`, and the left edge should not. In right-to-left, the two edges swap. The layout and style only follow the direction change on a later pass, so the right-to-left check uses QTRY_COMPARE rather than an immediate compare. The existing geometry check stays as it is, apart from its indentation.

For the theme test, I'll compare the right edge against `outline_variant` from `colors_for(true)` after applying dark, and from `colors_for(false)` after going back to light. I'm dropping the `surface_container_low` background check in favour of the border colour. That is a deliberate narrowing, and it leans on the dark and light `outline_variant` values being different. I'll also reset the layout direction to left-to-right at the end of the direction test, as it does today, so later tests start clean.